parlo-reg accepts only `del` as the command for removing a registry value, or a key together with everything below it. People who type `delete` get the usage message and exit code 2 instead of the removal they asked for. Please make `delete` a full synonym for `del`: same arguments, same behaviour. Both spellings should appear in the header comment and in the usage text.

Today main compares cmd only against "del". It then checks that there are one or two args and calls Del with KeyArg(args[0]) and, when a second arg is present, a pointer to the value name. Any other spelling falls through to Usage(), which prints the help and returns 2. Because of this, `delete` is rejected outright. I will widen the condition to accept either spelling and leave the argument-count check and the Del call exactly as they are, so both commands behave the same. I prefer this over a general alias table or renaming cmd earlier in main. One extra comparison is the smallest change, and a table would be overkill for a single alias.

The header comment and the Usage() string both document `del` on its own, so I will change both to read `del|delete`; otherwise the help would hide the alias. Tests should cover `delete KEY NAME`, which removes a single value, and `delete KEY`, which removes the key and its subtree. They should also check that `delete` with no args or with three args still falls through to usage with exit code 2, and that plain `del` is unchanged. Anything else that lists commands, such as docs or shell completion, probably needs a look too.